The location file code shows its own messages today: reading, converting or saving VEK.LOC pops up dialogs through the UI, closes the splash screen itself, and picks the language from a setting passed in with the folder. The caller only learns afterward, from a flag, whether start-up must stop. That ties file handling to the UI, and the tests have to use a fake UI to see what was said. I want these operations to report what happened instead: whether it worked, whether the failure stops the start, and the messages in both English and Arabic, including the notice about converting an old file. The program then shows them in the user's language.

Right now LocationFileContext carries the program folder plus a UiServices reference, a Language and a FatalStartError flag. fnReadLocations, CheckLocationsFileVersion, ConvertOldLocations and SaveLocations return bool. Along the way they call ctx.Ui.ShowMessage and ctx.Ui.CloseSplash and set FatalStartError. Helpers like ReportDamagedFile and ReportRefusedFile each build a single message in ctx.Lang, ReportOpenError builds one in English only, and Fatal shows it. So the caller can't choose when or how a message appears. Tests have to swap in FakeUi and set ctx.Lang to Arabic just to check the Arabic wording. They also have to clear ui.messages and reset FatalStartError between cases, because the context is mutable and shared.

My plan is to make these functions return a value. It holds ok, fatal, and english and arabic text for the failure, plus noticeEnglish and noticeArabic for the old-layout conversion notice, with Text(lang) and Notice(lang) picking one of each. The context goes back to describing only the file: Folder and an optional File. It can then be passed as const. The helpers become factories. Fatal(english, arabic) builds the result, and a one-argument Fatal copies the same text into both for messages that exist only in English. DamagedFile, RefusedFile and OpenError return results instead of reporting. RefusedFile calls RefusedFileText once per language. Building both strings on every failure is cheap and avoids threading a language through the code.

I considered keeping the UI in the context and only adding a result type. That leaves two paths for reporting, and tests would still need FakeUi. Another option was passing the language in and returning one string. But the session already knows the language, and returning both lets the tests check each without changing any setting.

Ordering is the edge case that needs care. A conversion notice used to be shown during the read, so it came before any later failure. The session therefore has to show the notice first, whatever the outcome, and then the failure text. The splash screen used to be closed right before a fatal message. So ShowLocationFileResult closes it only when fatal is set, just before showing the text. A save that fails is not ok but also not fatal: the program keeps the list in memory. So SaveLocationsIfModified shows the result and returns false without closing the splash. LoadLocations now returns !result.fatal. Any other callers of these four functions, including the download path that reads a file under a temporary name, still need a look and an update to the new signatures.

The tests drop FakeUi. Read() stores the result in a member and returns result.ok. The missing-file test should check "File Not Found" in English, "الملف غير موجود" in Arabic, fatal set and no notice. The incompatible-version test checks both languages through Text() without touching any setting. Damaged files should show "is empty" or "is damaged" in English and "فارغ" or "تالف" in Arabic. In the refusal loop, the last case left is the huge file, so its Arabic "حجمه أكبر من 64" can be read from that same result without reading the file again.

The conversion test checks both notice texts and that the failure text is empty. A second read should give no notice. For a failed save, fatal must be false. The planted-link save should report ok and print the English text if it fails. The forked savers just build their own const context from the folder.